The CLI usage text never mentions the option for turning off LAN discovery when hosting. It also doesn't say what each subcommand prints to stdout. Scripts and testers parse that output, so they have to guess the line formats. The help should document both.

Today `usage()` writes a terse synopsis to stderr and returns 64. It lists host, watch and scan with their options, but the host line has no entry for disabling discovery. If that option exists or is being added, users can't find it from the help. Nothing describes the progress lines the commands emit either. Anyone scripting around the tool has to read the source to know what to match on.

I'm adding `[--no-discovery]` to the host synopsis, wrapped onto a continuation string so the line stays short. Then I'm adding a short prose paragraph after a blank line that lists each command's output lines, for example "member joined|left ID NICKNAME", "first frame after N ms" and "host IP". I'm putting this in the usage text rather than a separate doc so it sits next to the options. The exact strings must match what host, watch and scan really print, and that still needs checking against their code. The return value stays 64. A test could check that usage output contains `--no-discovery` and the documented line prefixes.